The hadith chain reader mishandles two phrasings. Words such as "لنا", "بذلك", "بهذا" and "به", when they come right after a transmission verb, end up read as part of the narrator's name. A link like «حدثني من سمع عطاء», which refers to an unnamed man, is parsed as a named narrator. Chains should instead come out as a scholar would read them: the first set of words skipped, and unnamed links marked as unnamed. «سمعت من رسول الله» must still name the Prophet.

In nameWords, a name-opening "لي" is already skipped when no words have been collected yet, so "قال لي رسول الله" starts the name at رسول. The same pattern comes up with "لنا" (to us) and with "بذلك", "بهذا" and "به" (he told it / this). None of these are handled now, so they become the first word of the name. I'll widen the existing words.isEmpty() check to that set with isOneOf. Keeping the words.isEmpty() guard matters: "به" or "بهذا" later in a name must stay untouched.

The unnamed case is a different kind of problem, so it belongs in readPiece, after cutAtHeading and before the name scan. If the piece starts with "من" or "ممن" (folded), it refers to someone not named, like «عمن حدثه». I'll set out.unnamed and return, which probably reuses how that case is flagged elsewhere and still needs a check. The exception is "من" followed by the Prophet, as in «سمعت من رسول الله». There I only drop the particle and carry on. Tests should cover «قال لنا ابن عباس», «حدثنا بذلك مسلم», «حدثني من سمع عطاء» giving an unnamed piece, and «سمعت من رسول الله» still naming the Prophet.